Reading, converting and writing a clipboard picture can overlap, so a request takes about as long as its slowest step. The file-backed clipboard should take part. Output that cannot be replaced in one go, such as standard output or a pipe, must never receive a partial or failed picture.

Today CFileClipboard::WriteDib only checks that the image has a section, then picks PNG or BMP from m_outputFormat and writes. Once steps overlap, WriteDib can receive an image whose rows are still being filled on another thread, and the read or the conversion can still fail later. For a regular file this is acceptable only if the file is replaced as a whole at the end, so a failure leaves it as it was. The writer probably already does that, but it needs a look. For "-" (standard output), a FIFO or a device, bytes already written cannot be taken back.

So I decide up front with stat, before anything is opened. A missing path or a regular file counts as atomically replaced. Anything else, and "-", first calls WaitForComplete and gives up if the image fails. Because stat follows symlinks, a link to a regular file counts as a file. Tests should pin down two things. First, a failed fill writes nothing to stdout. Second, an existing regular file keeps its contents when the request fails.